The Modbus master gives no way to see what actually went over the line for a task. Users debugging devices want the raw request and reply of each execution, with timing, delivered alongside the existing exchange result whenever someone is listening.

Today TMBComMaster::Execute sends the task and OnReplyFinished parses the raw response into a value and result code. Finish removes one-shot tasks and emits EmitExchange with tag, qid, device, function, value and result. The request PDU and the raw reply are never kept, so nothing can report them. I hook in at three points. Right after Send succeeds, RecordRequest captures the request and starts the task's clock. Before the reply is checked, RecordReply stores the raw response, even an invalid one. Finish calls PublishRecord with the result just before EmitExchange. Placing the publish in Finish means the can't-send, timeout and TCP broadcast paths are all covered by the same exit.

The record lives on the Task (sent, sentClock) rather than on the reply, because the reply object can be gone by the time Finish runs. Recording should cost nothing when nobody listens, so it is probably gated by Recording(). Periodic tasks reuse their Task, so every execution has to reset the record. The helpers go in a separate source file and need registering in the build. Tests should pin down that a failed Send publishes a record with no request, and that an exception reply keeps its raw bytes.